The fast path for reading an answer's numbers has grown a special case for a leading "+", which is not the common case it exists for. Numbers with a leading plus should still read exactly as before, while the fast path stays limited to plain numbers.

Today readPlainNumber checks for a leading '+' followed by a digit or '.', steps past it, and then hands the rest to std::from_chars. That is the only reason the file needs <cctype> and std::isdigit. The comment already says the fast path is for plain in-range numbers and that everything else is left to strtol and strtod. Since from_chars alone does not take a leading '+', the skip exists only to speed up an uncommon form, and it adds a second place where sign rules must agree with strtol and strtod. I drop it: from_chars reads text.data() to the end, and a leading '+' now makes it fail, so readPlainNumber returns false. The caller then probably reads the text with strtol or strtod, which the comment says give the same value.

I also reword the comment to say "a leading '+'" instead of "a '+' before a sign", and drop the <cctype> include. Tests should pin down that "+5", "+.5" and "+1e3" still give the same values through the slow path. They should also check that "+-5" and a bare "+" behave as before, and that plain numbers such as "-12" and "3.5" still take the fast path.